The editor factory picks each device type's own editor by comparing the type's display text against a hard-coded list of names such as "Vexa", "QV-KLA" and "DA-LIFT_V2". If a type is renamed or another name is added for the same model, the lookup quietly falls back to the generic frame. Also, nothing outside the factory can ask whether a type has its own editor. The editor should be found from the type's model class in the device-type registry, and callers need a way to ask the registry whether a given type has a dedicated editor.

Today `CreateWorkFrame` checks that `FindDeviceType(typeText)` knows the type and then walks `kEditors`. That table pairs a `QStringView` name with a factory, and the walk compares `row.Type == typeText`. The registry already resolved the text to a `TDeviceTypeInfo`, but the result is thrown away and the match repeats the string compare. That is the weak point. The names live in the registry and again in this table, and a mismatch only shows up as a missing editor. Other code in the project is moving toward the registry as the single source, so matching by the model class fits.

My plan is to key each row on the device model's class. Each row will hold a `std::type_index` built from `typeid(TDevice_Vexa)`, `typeid(TDevice_KLA)` and so on, and I will compare it with `type->ModelType`. A `type_index` is not a literal type, so the table has to become `const` rather than `constexpr`. The rows name the model classes, so I need the door, Garv, lift and switch device headers, and `QStringView` is no longer needed.

I considered creating a model and using `dynamic_cast` to classify it, but that builds a throwaway object for every lookup. It also gets the matching wrong: `TDevice_DALIFT2` could derive from `TDevice_DALIFT`, and a cast would then match the wrong row. Exact type equality on `ModelType` avoids both problems. I also want a small `HasOwnEditor(const TDeviceTypeInfo&)` that scans the same table, so callers can decide between the generic frame and a dedicated one without building anything. I should still check whether any caller outside this file needs to switch to it.

One edge case needs care. A type whose model appears in no row must still get the base frame, exactly as an unnamed type does today. A test should cover three things: each registered type with an editor gets its specific frame class, a type without one gets the generic frame, and an unknown text still returns nullptr. It should also check that `HasOwnEditor` agrees with what `CreateWorkFrame` produces for every registered type.